The add-in can call AdapterNative::Confirm and AdapterNative::Alert while the add-in's own code is still on the stack. If anything inside them throws, such as the message box or the variant conversion, the exception unwinds into the add-in and can crash the host. Each call should fail on its own and return false, not let anything out.

Confirm and Alert are add-in callbacks like AddError, Read and Write. Today they bail out with false when m_pDispIntf is null. Otherwise they call show_message_box, and Confirm also converts the answer with Utils::NPVariantToVariant into retVal. Nothing catches an exception from either step. Most of the other callbacks are moving to native_boundary::guarded, which takes a fallback value and a lambda, or for ExternalEvent a lambda alone. ExternalEvent used to have a bare try/catch(...) for this, and that is being replaced too. So these two dialog callbacks should use the same wrapper, not their own try/catch. That keeps one place that decides what "nothing escapes" means.

The lambda bodies stay as they are: the null check still returns false, and the normal path still returns true. The fallback is false, so a throw looks to the add-in like an ordinary failure. A test should make show_message_box or the conversion throw. It should check that Confirm and Alert return false and that the exception does not escape. It should also check that the normal path still returns true and fills retVal.